The exported bulk entry points for table export and table validation always answer with the connection's own built-in operations. The real export and validation work lives in the bulk layer above the base ODBC layer, and this lower layer cannot depend on it. We need a way for the driver library to hand its bulk implementations down at load time, so these entry points run them. When nothing is supplied, the existing connection operations should still answer.

Today the export entry point finds the current connection, returns the not-connected answer if there is none, and calls conn->enterApi. On failure it returns conn->leaveApi(SQL_ERROR). Otherwise it calls conn->exportTableToFile and passes the result through settle with the connection handle's diagnostics. The validate entry point has the same connection check but no enter step, and calls conn->validateTableFromFile. The base layer sits below the bulk layer, so it cannot call bulk code directly. The fix follows the registration pattern the driver library already uses, as with kaFileByLineSetDecoder. I add a file-local pointer, gBulkOperations, set through baseSetBulkOperations. The driver library calls that from its initializer through bulkRegisterOperations.

I keep the structure of each entry point as it is and only swap the body call. The registered export runs after enterApi succeeds and has to make the exit step itself. The registered validation makes both steps itself. The header comment records this contract so implementers don't double-leave or skip it. A null pointer, the default, keeps the connection's own operations, so builds without the bulk layer behave as before. The table must be static, because the pointer is read on every call and never copied. A test should check three things: with no registration, the connection methods answer; after registration, each entry point reaches the registered function with every argument unchanged; and passing null restores the default.